Printing the same black-and-white page to PDF twice gives files with different bytes, so identical output can't be compared or deduplicated. When a page's width isn't a multiple of eight pixels, the same page should always produce byte-identical output.

When a page is both mono and grey, the code converts it to QImage::Format_Mono with a black-then-white colour table and threshold dithering, because Qt's PDF writer keeps a 1-bit picture 1-bit only with that table. The conversion sets only the bits that hold pixels. In the last byte of each scanline, the bits past the line's final pixel keep whatever was in memory. Those bytes are written into the PDF, so the output changes from run to run. I can't change the conversion itself, so I clear the padding afterwards.

The number of spare bits is (8 − width % 8) % 8. If it is zero, every bit is a pixel and nothing is done. Otherwise I build a mask with the high bits set, 0xFF shifted left by the spare count and truncated to a uchar. Format_Mono is MSB-first, so the padding sits in the low bits. The byte index is (width − 1) / 8, and I AND that byte with the mask on every scanline. Padding bytes past that index within the scanline's stride can stay dirty. They probably don't reach the PDF, but that still needs a check.

Clearing spare bits to zero looks like it changes the picture, because with this colour table 0 means black. Those bits lie outside the image, though, so nothing visible changes.

The colour and greyscale paths stay as they are. A test should print a mono page whose width is not a multiple of eight, twice or more, into pre-filled memory, and check that the PDF bytes match.